On Wayland the wallpaper never notices when maximised or fullscreen windows hide it. Cover watching only works under X11, so the scene keeps rendering behind covered screens. Where the compositor can list its windows, the scene should report itself covered when every output is hidden, just as it does on X11.

Today ScenePlayer::WatchCover only sets up a cover watch when the platform is xcb and the scene is neither windowed nor on Wayland. On Wayland nothing is watched, covered_ stays false, and the scene counts as never covered. The layer-shell side is gaining foreign-toplevel tracking, which WaylandBackground exposes as CoversEveryOutput and a windowsChanged signal. So in the player I will branch early in WatchCover when wayland_ exists. I will keep a watchWaylandCover_ flag, set the covered state from the background right away, and return before the X11 path. I will also connect windowsChanged in makeWaylandBackground so that later changes call setCovered, but only while watching is on.

When watching is off I pass false, so turning it off uncovers the scene. Without the protocol, CoversEveryOutput returns false and the signal probably never fires, so behaviour stays as it is now. Tests should pin down these cases: watching toggled on and off, a maximised window on only one of two outputs (not covered), and a minimised window (not covered).